The trait-ranking criteria should give the same result whether or not the data contain things that carry no information. Three such cases have no coverage today. The first is an OTU that occurs in no community. The second is a community with no OTU at all. The third is a subset whose traits of T never vary. Each value and count on a subset's intermediate line must match the run without the extra item. An empty community must be named in the report header as left out. A subset with no varying trait must be NA on every T criterion and must never be ranked. These should hold under Mantel, RV and Procrustes.

The emptied-community tests already check that each criterion keeps its value when OTUs left out empty a community. Two nearby cases are not pinned. One is an OTU present in no community. The other is a community that has no OTU in the input data at all. Neither tells anything about the link between traits and environment, so neither should move a statistic. I want that stated per criterion, per measure and per subset. Probably the way T is centred or filled decides whether this holds. Under RV, a community with no OTU has a zero row in the normalised T, and its centred row becomes minus each trait's mean, so it must then be excluded, not counted as a real point.

The OTU case matters most with a constant trait. I give every OTU in the fixture qc = 5 and add a seventh OTU, in no community, whose qc is 9. If the code judges whether qc varies over all OTUs rather than the occurring ones, qc starts to look informative and q2 plus qc gains a T value for community 5. That community holds OTUs 2 and 6, which lack q2. I compare against the same data without that OTU. I use crisp types for this row. Under fuzzy coding, the extra OTU's values would shift the ranges Gower's similarity works over, and that is a real change, not noise. Criteria 9 and 10 are the ones on T here. I check the subsets "q2 qc", "q1 q2 qc" and "q1 qc".

For the empty community, I append a row of zeros to W with E (2, 2) and compare against the plain emptied fixture. I run criteria 1, 9 and 10 under fuzzy belonging, except criterion 10, where the fuzzy setting is left untouched. The run with the empty community must print the header line naming it: "Communities without any OTU left (no composition, no Rao entropy, no T), left out of the statistics: 1 of 7: c7". The run without it must print no such line. That is the same wording used when OTUs left out empty a community, so the user sees one explanation for both.

The comparison goes line by line. I parse the numbers of each subset's intermediate line. NaN must stay NaN, and the rest must agree within 1e-6. The count fields must also match exactly. For criterion 9 those fields start at field 9, and elsewhere at field 1. They begin at the first "left out" field or "OTU pairs without" field. I build one table of rows, each with data with and without the item. I loop over the three measures with scoped traces so a failure names the case.

A second test covers a subset whose traits never vary: qc alone, a new trait z that is 0 in every OTU, and the two together. Every T value for these subsets must be NaN under criteria 9, 10 and 17, the last with W as it is. The exception is criterion 9's r(XE), which does not involve T. None of these subsets may appear among the candidates per size. Otherwise a subset with nothing in it could win a ranking.

Other places need the same guarantees. The scaling-up fixture grows options for an OTU in no community and for an empty community, with a trait qm. The trait-average tests check that the centred RV row of an empty community differs from the others as the normalised row does, within 1e-6. The sparse-trait test covers a community with no value of T, where the fill runs over the other communities. I should still look at whether the criteria code handles all of this before these tests go green.